Today the main window keeps two copies of the user's settings: the window's own settings and the start-up's configuration. Values are copied back and forth between them, and the installation settings are read in more than one place. The window should use one settings record and one source for the program's files, so the copies can no longer drift apart.

Right now OpenConnection reaches into m_startup for the Configuration and takes a copy of the InstallationSettings. ChatColour clamps PieceSet to the range 0 to 3 before indexing kChatColours. CreateStartupParts and RunStartup copy the same nine fields one way or the other between m_settings and m_startup->config. tournament() reads the installation settings itself when the start-up is not enabled. Because of this there are two sources of truth, and a setting written to one of them can be missed by the other.

In this file, OpenConnection should bind Configuration& to m_settings and take a reference to m_files.installation(), instead of copying. The same change goes into the lobby, chat, stat and help callers. The clamp in ChatColour can go, but only if m_settings.PieceSet is always normalised once it has been read. The start-up comment says it is read with every value in range, but I still need to check that nothing else can write an out-of-range PieceSet into m_settings. A test should pin two things: settings read from the configuration file reach the window unchanged, and a PieceSet value outside 0 to 3 is normalised before ChatColour ever sees it.